When a counter map is full, new flows' counts now go to an overflow ring instead of being dropped outright. There is already a test that covers the ring carrying those counts to the snapshot. There is no test for the case where the ring itself fills because nobody reads it. In that case the counts must still be accounted for. We need to show that every byte sent ends up in the counter map, in the ring, or in the drop counters, and that each flow that lost bytes is recorded among the lost flows. Otherwise, bytes could vanish silently under a flood.

The existing overflow tests in this file cover counts that find their map full and reach the snapshot through the ring. The preceding test expects `(*drops)[1]` to equal an empty `FlowDrops`, meaning nothing was dropped while the ring had room. What is not pinned down is the second fallback. Once the ring is full too, a count that finds its map full has nowhere to go. The probes should then count it as dropped, both the flow and its bytes, and the flow should be recorded among the lost flows.

To force that, I load a tracepoint context with `maxFlows` of 16, so the `udp_send_bytes` map fills almost immediately. I send two 8-byte UDP datagrams to each of 36,000 distinct loopback destinations from one bound socket, and I read nothing in between. That makes 72,000 counts against the ring's 65,536 records, so the ring must overflow. Addresses are built from `RunOctet()`, so only this run's flows are considered. Afterwards I open the ring with `OverflowRing::Open`, consume it into a `Snapshot`, and read the counter map into slot 1. Each flow's total is then summed per destination. Each packet counts 20 + 8 + payload bytes, which is the IPv4 and UDP header overhead.

The accounting checks are inequalities rather than exact equalities. I first assert that the counted bytes are below what was sent, with the message "the ring never filled", so a quiet pass is impossible. I then require that drops for map 1 cover at least the shortfall, `sent - countedBytes`. "At least" is the right bound because other traffic on the host could also add drops to that map.

Next I count the short destinations: those whose counted bytes fall below two packets, plus those that never appear at all. I expect `OurLostFlows(ctx)` to list exactly that many. There is one edge case: the lost-flows record forgets entries beyond its capacity. So I assert that the short count stays below 10240 before comparing; otherwise an exact match could fail for reasons unrelated to correctness. The test skips when `NamespaceProblem()` reports something, as its neighbours do. No other code should need to change for this test, assuming `OurLostFlows` and `ReadFlowDrops` already exist as helpers.